The code-length round-trip test is out of step with the library. It still uses the old names for the canonical-code helper and the bit writer, so it won't build or exercise the current API. It should be brought up to date so it keeps checking code-length serialization.

This test builds a PlainCode reference from code lengths by calling canonicalCodes. It also drives jov::writeCodeLengths through a jov::BitWriter, then aligns to a byte and reads back bytes(). The library side probably renamed these. The helper that assigns canonical codes is now msbFirstCodes, a name that makes the MSB-first bit order explicit. The writer type is now jov::BitString. I'm assuming the new names keep the same signatures, and that BitString still offers alignToByte and a mutable bytes() reference. I still need to confirm that.

I'll just update the two call sites rather than add compatibility aliases in the library, since the rename is deliberate. The test logic stays as it is. Lengths are still reduced modulo MAX_CODE_LENGTH + 1, and an empty set count still returns early. The test should keep confirming that the decoded symbol map matches the PlainCode built from msbFirstCodes. That pins down that the MSB-first order agrees with what the writer emits.